The test fixtures for the tests, vitals, labs and meds pages name their data members with a trailing underscore (page_, tests_, vitals_, labs_, device_, host_). The rest of the codebase uses the m_ prefix for members. The tests should follow that same convention so readers do not switch styles between production code and its tests, and so a grep for a member finds every use. Behaviour must not change: every test should exercise and assert exactly what it does now, with only the member names brought into line.

The tests page fixture, TestsPageTest, derives from vs_tests_test::VsTestsTest. It keeps a raw CTestsPage pointer called tests_. ShowTests fills that pointer from page_->TestsPage() after calling MakePage and page_->OnShowTests. Every helper but Shows goes through tests_: List, Result, SelectedId. So does every test body, calling OnSave, OnDelete, OnSetActive and the button getters. Shows checks visibility against page_.get(). The failed-save test reaches device_.device() to refuse writes on CDBTest::kVolumeName. page_ and device_ are not declared in this fixture, so they probably come from VsTestsTest. The sibling fixtures VitalsPageTest, LabsPageTest and MedsPageTest use the same trailing-underscore style for vitals_, labs_, page_ and host_.

Nothing is broken at runtime. The problem is consistency. These fixtures use one naming style and the member convention the project expects uses another, the m_ prefix. I am making this a pure rename: tests_ becomes m_tests, and every reference to page_ and device_ becomes m_page and m_device. No assertion, helper or call sequence changes. A reviewer should be able to confirm that each edited line differs only in an identifier.

I considered renaming only the members this fixture declares, tests_, and leaving the inherited page_ and device_ alone. That would leave half-converted lines such as m_tests next to page_->ReadOnlyLabel(), which is worse than either style alone. The inherited names have to change in the shared base as well. The declarations of page_ and device_ in VsTestsTest, and probably MakePage and any other helper that touches them, need a look and the same rename. Otherwise this file will not compile. For the same reason I am converting the vitals, labs and meds fixtures together: each of them also reads page_ through the shared base, or in the meds case owns its own page_ and host_.

The subtle cases come from the rename's mechanics rather than its meaning. A blind textual replace of "page_" would also hit names that merely contain it. TestsPage() is not one of them, since it has no underscore, and the page_.get() call inside Shows is the member itself. The first must stay as it is; the second must become m_page.get(). So I rename by identifier, not substring. Methods named Sort, GetSelectedRecord, ResultBox and the like are untouched, as are string literals such as the delete confirmation text and "The test could not be saved.". I also check that no local or parameter in these files is already called m_page or m_tests, so that nothing gets shadowed. The same goes for the base class and the other fixtures.

Other code that depends on these names may exist beyond the four fixtures, perhaps another test file derived from VsTestsTest. I will search the project for the old identifiers so that nothing is left referring to page_ or device_ on the base. If any test uses the base's members directly, it needs the same treatment.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The selected-row and save-state checks in TheFirstTestIsShownAndSaveWaitsForAnEditOfItsResult must still pass unchanged, as must the read-only, sort-direction, delete-selection, failed-save and gone-record tests. The same holds for the vitals, labs and meds suites. A clean build also confirms that every reference moved to the new names, since any missed one fails to compile.